Two tests check that nothing changes while the window's follow timer looks for other copies' saves: the one that keeps an edit in progress, and the selection test's "nothing shown changed" case. Today they only wait out a span of wall-clock time equal to a few timer intervals. They never confirm that the timer actually fired, so they can pass without testing anything if the timer is stopped or the machine is slow. They also take several intervals of real time on every run. The tests should prove that the timer really looked the stated number of times, and they should run quickly.

Both tests currently call Within with a predicate that always returns false and a timeout of four times TfrmAmortDb::FollowInterval. Then they expect the result to be false. That assertion can never fail. The test only burns four intervals of clock time and hopes tmrFollow got a chance to run in between. If the timer is inactive, or a loaded machine delays its timeouts, the test still passes, and the edit-kept and selection-kept checks that follow prove nothing. It is also slow by design, because it waits the full interval count each time.

I want a helper, TimerLooks(form, looks), that counts real timeouts instead of measuring time. It connects a counting lambda to tmrFollow's timeout signal and sets the timer's interval to 0 so each look comes right after the previous one. It then pumps events until the count reaches the requested number. It returns false if the timer stops being active, so a dead timer fails the test instead of passing it. A generous elapsed-time guard keeps a broken test from hanging, and that guard is not meant as a measure. Afterwards the helper restores the saved interval and disconnects the counter, so the form behaves normally for the rest of the test. I prefer this to lowering FollowInterval globally or to polling Within with a counter, because it works with the timer the form already owns and leaves production timing alone.

Both call sites become EXPECT_TRUE(TimerLooks(*f, 4)), and the existing checks on text, cursor position, table state and the Springfield city stay as they are. One edge case: with a zero interval, a timeout handler that re-arms or stops the timer could interact with the loop. The isActive check covers a stop.